When a removal leaves things behind for the exclusion list, callers only get one error. It names the first excluded item kept, or says the list could not be read. Every other kept item is lost, so the Disk Explorer cannot list them as kept. A real failure beside them can also pass for a chosen exclusion. Removals should report every item they keep, each once with its reason. Callers should be able to tell what truly failed from what stayed by choice. Two hard-linked names of one file, collected from two scans, should both move to the Trash.

Right now a removal that leaves something where it is ends with one value from exclusionRefusal. If the watch kept anything, that value is the exclusionProtected refusal of the first kept path. Otherwise, if the list became unknown, it is exclusionsUnknown for the item. The order is the problem. A removal that kept an excluded file and then lost the list reports the chosen exclusion, so the failure looks like something the user asked for. Items kept after the first are never reported at all. In moveNodes the caller guesses from failure->keptExcluded() and records the node as one failure. So the Disk Explorer cannot show each excluded item as kept, and cannot show that the rest of a folder failed.

I want the removal to carry the full record, not have callers read it out of the error. I'll add a kept list to EntryRemoval. Each entry is a path and the FileRemoverError that explains it, and isChosen() is true only for exclusionProtected. The refusal cases already carry the path and the reason, so I don't need a new enum. The returned error keeps its meaning, so an error alone never passes a partial removal for a whole one. keptRefusal will return the first kept item that is not chosen, or else the first kept item. failureBesideKept then strips that refusal off, which leaves only what really could not go. Callers like moveNodes can report the true failure plus every kept item.

There are some edge cases. When validateGiven refuses the item itself because it is excluded or the list is unreadable, nothing is touched, but the item was still kept. It goes into kept under the given path, so the list is complete even then. Each kept item must appear once, including one stored in the list while the removal runs. A failed piece must not hide the kept items gathered before it. That is also why a backend's removePermanently should count the bytes that went even when it returns false. What went around a failed piece then counts the same way the real removal counts it.

Hard links are the second problem. trashListedItem compares the item with what the scan listed, and that comparison probably includes the status-change time. Moving or unlocking one name of a file moves that time on for every other name. So a second name collected from another folder's scan would be refused as changed. The header should say that after the lock clearing, the item still counts as the listed one while everything else about it matches. The real mover also checks what the rename actually took and puts back anything that isn't the listed item. moveNodes will probably need to see all the collected names at once before moving any of them. I still need to check how that batch decides which ctime change is expected.

To test the put-back path I need to reach inside the real mover. So Backend gets a trashMoveSeam, which is passed to FileOps::moveToTrash, and moveNodes passes it through. A backend's own mover ignores it, since it is only asked after the path check.

Tests should cover several cases. Two hard-linked names collected from scans of two folders should both go. A folder holding several excluded files should list each one in kept, once and in the order met. When the list turns unknown after one excluded item was kept, the returned error must be exclusionsUnknown, and failureBesideKept must strip it off. A resisting backend that fails one piece should give a failure alongside the kept items, with bytes counted for what went. A refusal of an excluded item given directly should list that item as kept.